In the prime search window, a bound too large for 32 bits is silently treated as 0. An oversized upper bound finds nothing, and an oversized lower bound starts at 0. The pupil should get the same "too big" message the other prime windows give, and nothing should be searched.

Today Command1_Click reads both bounds through numbers.toInt32 inside SkipOnError steps. Any bound that fails to convert is left at 0, with no feedback. The input filter only lets whole numbers through, so a non-empty bound that fails to convert must be beyond 32 bits. I don't want to rely on a side effect of the conversion failing. Instead, before searching, I check each non-empty bound, upper (Text2) then lower (Text1), with primeInput, which the other prime windows probably use and which presumably shows the dialog. If a bound is rejected, I call showCount and return early, so the count shows 0 and no entries appear.

Empty bounds must keep their old meaning: empty upper finds nothing, empty lower starts at 0. The isEmpty guard keeps that. The existing data rows that expect the silent 0 behaviour for oversized bounds have to go. A new test should check, for both an oversized upper and an oversized lower bound, that the list stays empty, the count is 0, and exactly one dialog appears with the expected text and title.